A button that took the focus from the keyboard ignores a mouse click made in the same frame the pointer moves onto it, so the user has to click a second time. Once the pointer has actually moved, the click should count at once. A click with a resting pointer should still only wake the button, so a stray click cannot fire it.

When a button is focused by keys, the options selector sets `armed` and records the pointer position in `pressX`/`pressY`. In `OnMove`, an armed button always goes to the else branch, because the hover/press branch requires `!armed`. That branch clears `pressed` and only then disarms, either because the pointer has moved more than `kArmedDistanceSquared` (squared) from the recorded spot or because a button was pushed. So a move and a click arriving in the same frame only disarm the button, and the click is lost.

I will move the distance check ahead of the hover test. If the pointer has left the armed spot, the button disarms first, and the normal branch handles that frame's push. Inside the else branch, the only disarm left is the push case: with a resting pointer, the first push just wakes the button. The test is strictly greater-than, so a pointer exactly at the threshold stays armed. A pointer that moves away while outside the button simply disarms without any hover.

The selector's focus handling is changing alongside this to accept a click on the frame the pointer moves focus, and the mouse hook's button sampling is changing too. How the press branch itself consumes `leftPush` still needs a look.

Tests should cover three cases. Arm the button, move past the threshold onto it with a push in the same frame, and expect a press. Push without moving, and expect no press but the button disarmed. Move within the threshold, and expect it to stay armed.